When the tournament clock is paused, the players' display gives no sign of it. The timer simply stops counting, so people at the tables cannot tell whether the clock is paused or has stalled. This holds whether the pause came from P on the display or from a phone. I want an option in the Screens dialog, "Show PAUSED on the players' display". When it is on, the word PAUSED appears in large letters on the display for as long as the game is paused. It should use the title's colour and sit under the ante without moving anything else. The option is off by default and is remembered in the settings.

The display window builds its labels from a fixed table of design rectangles and point sizes. applyScale multiplies each label's point size by the scale factor. layOut stacks the blinds and ante and puts the title on top. setColours gives the title its own colour, and render shows or hides each label from the DisplayState. Nothing on the screen reflects state.paused. The pause is visible only because the elapsed figure stops changing.

I will add one more label that is not part of the design table. Putting it in the table would mean giving it a design rectangle and would tie it to the original layout. I would rather create it with displayLabel at the ante's 72 points, centred, captioned PAUSED and hidden at first. applyScale then sets its font to 72 times the scale, so it always matches the ante. In layOut it takes the ante's height and is centred in the space between the bottom of the ante and the screen height H. I clamp the offset with std::max(0, …) so that on a short screen it starts right under the ante and never overlaps it. It could still run past the bottom edge in that case, so a test against the smallest screen is worth having. setColours paints it in the title colour. render shows it when showPaused and state.paused are both true, and it touches visibility only when that value actually changes, the same way the other labels are handled.

The window needs a lbl_Paused member and a showPaused flag that defaults to false. ScreenOptions needs a showPaused field. It has to be written to and read from the [Screens] ini section, get a checkbox in frm_Screens, and be passed through screenOptionsChanged, so that ticking the box during a pause shows the label straight away. Tests should cover several cases. With the option off, P shows nothing. With it on, the label says PAUSED, uses the title colour and the ante's point size, sits at or below the ante and inside the screen, and leaves the other labels' geometry unchanged. P toggles it, and a skip while paused keeps it shown. These should run at the design size, scaled to a TV, and on the smallest screen. A phone-driven pause should behave the same as the keys.